"Delete files after burn" has no reliable record of what the conversion actually wrote in the DVD folder, so it cannot tell the job's own files and folders from things the user already had there. After a successful conversion, the convert action should report exactly which folders it created and which disc files it produced. That way the later delete removes only those and never the user's other files.

Today the convert action tracks the output folders it makes only in Made_, a TMadeFolders. Nothing outside the action can ask what the last successful run left in the DVD folder. The burn side needs this to limit its delete. Guessing from names later ("VIDEO_TS" exists, so we made it) is wrong when the folder was there before the run. So I record the facts at the moment they are known. In PrepareOutputFolder, after the folders are claimed, I walk Made_.Made() and set MadeDvdFolder_, MadeVideoTs_ and MadeAudioTs_. In HandleFinished on success, I fill a TJobFiles with the DVD folder, those flags and the disc file names in VIDEO_TS. The action exposes it through a JobFiles() getter.

Both the record and the flags must be reset at the start of each prepare, or a failed run would show the previous run's data. The header needs the F_TrevantoMain_JobFiles.h include, the three bools and the JobFiles_ member. A test should pin that a folder that already existed is recorded as not made. It should also pin that the record is cleared when a new run starts.